Each session keeps its last sealed events so that a client can recover, at keepalive, the ones its datagrams lost. Statuses share that store with every other event, so a burst of fast status changes pushes out real events before the client can ask for them. The store should keep the latest status apart from the others, so statuses never crowd those out. It should also report the point below which events were dropped for lack of room. Separately, a server that is still running when it is destroyed should stop cleanly instead of hanging on exit.

Today a slot's heldEvents is a single array of kHeldEvents HeldEvent entries indexed by sequence modulo that count. sendEvent writes every sealed event into it, whatever its kind. A status changes often, and only the newest one matters, but each status still takes a ring slot. The window a client can recover is therefore the last kHeldEvents sequence numbers of any kind. heldEvents() derives the oldest number it can answer from next minus kHeldEvents, which says nothing about which numbers were actually dropped for room. I want a HeldEvents struct: a ring for non-status events with its own put counter, one status slot overwritten in place, and keptFrom, the lowest number from which nothing was dropped for room. put() takes an isStatus flag that sendEvent computes from settings_.statusEventKind against the first payload byte. When the ring overwrites, keptFrom moves to one past the overwritten event's sequence. A status overwriting the previous status does not count as a loss, because that status is superseded. An empty payload is never a status.

heldEvents() then has to report keptFrom, probably as a big-endian mark in the first row, so the client can give up numbers below it and skip superseded ones instead of counting them lost. The client code changes to match. I also add a destructor that calls stop() when running_ is set, so exit() without a stop does not wait forever on the accept thread's poll. The class becomes non-copyable. Tests should check that a run of statuses leaves earlier non-status events recoverable, and that keptFrom moves only once the ring wraps.